This spreadsheet export source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, while the project is settling on the brace on its own line. Several throws, constructor signatures and calls run past the line width, one continuation is misaligned, and there is a stray double blank line before the constructor. I want the file formatted consistently with the other files being tidied, with behaviour left unchanged, so that later changes show only real edits and not formatting churn.

Today the file mixes styles. Every free function and member function, such as isWide, checkColumn, makePrivateFolder, FileWriter's destructor, add, finish, wait, run and write, and XlsxWorkbook's writeCell, fit and save, opens its brace at the end of the signature. Constructors with member initialiser lists end in an empty pair of braces on the last initialiser line. Class definitions such as FileWriter, XlsxWorkbook and XlsxApplication keep the brace on the class line. One-line accessors such as path() and keep() are written inline. Some statements are simply too long: the row-range throw in writeCell, the two throws in moveInto, and the XlsxApplication and XlsxSpreadsheet constructor parameter lists. The .arg continuation in makePrivateFolder does not line up under the expression it continues.

The cause is not a bug. The code was probably written by hand before the formatting rules were fixed, and the sibling files are being brought into line at the same time: the test fakes, the export step, and the desktop-entry lookup all get the same brace and wrapping treatment. So what I need is a mechanical pass, not a redesign.

I prefer running the project formatter over the whole file to fixing the obvious lines by hand. Hand edits would leave the file in a third style that the next formatter run churns again. A whole-file pass also settles the details consistently. Function and constructor bodies get their brace on the next line, and empty constructor bodies after a multi-line initialiser list become a brace pair on their own lines. Class braces stay attached and short inline accessors stay on one line, which is what the formatter's settings probably ask for. Long calls wrap at the argument boundaries the formatter picks, so the final make_unique call reflows its arguments across the two lines differently. Include order is not an issue in this file, though it is in the neighbouring ones.

The main risk with a pure reformat is changing meaning by accident, so I check the spots where layout touches syntax. The `if (row < 1)` throw in writeCell becomes a two-line unbraced if. It is still a single statement guarded by the condition, and the next line, checkColumn(column), is unaffected. FileWriter's initialiser list still starts m_thread last, after m_folder and m_path, because the declaration order of the members and the initialiser order stay as they are. Only the body braces move. The lambda passed to the thread is unchanged. The string literals, including kNotInstalled and every error message, must come through byte for byte, since tests probably compare some of them.

Nothing else needs to change in this file. Headers declaring XlsxSpreadsheet may be touched by the same pass, and that still needs a look. The other files being reformatted belong to the same sweep rather than to anything this file depends on.

As for testing, no new behaviour exists to pin down. The build must still compile cleanly, and the existing spreadsheet and export tests must pass unchanged, because any difference there would mean the reformat altered code. The most useful lasting check is that running the formatter over the file again leaves it untouched, so the style cannot drift back.